Today the exercise windows keep no record of how the learner does: right and wrong answers are not tracked, no summary appears after a range, and missed items cannot be practised again. Learners need to see their results beside each exercise. In the spelling and question exercises (3 and 4) they should also be able to retry just the items they got wrong.

The base exercise window owns the select and main views and the unit choice, but nothing that records results. Each subclass handles its page commands alone. I want one results object per window, created in the base constructor and told the chosen unit in webSelect_BeforeNavigate2. Subclasses then report to it through a practice() accessor instead of each keeping its own tally. The retry entry point, StartRetry, goes in the base as a virtual that does nothing. Exercises 1 and 2 only play sounds, so they keep the default and just report Played. Exercises 3 and 4 override it. The header gains an include for the practice-item type and a forward declaration of the results class.

In exercise 4 a retry is not a range of the unit list. So the page unit has to come from the word itself, its end comes from the retry's summary, and the unit-finished feedback should not fire during it. Choosing a unit must clear the retry words. A test should check that answers are recorded for the word actually shown, that a retry walks only the missed words, and that picking a unit ends the retry.